The timer-resolution sweep and effect-check sources mix styles. Some `if` statements keep their body on the same line, some one-statement functions are written on one line, and a few string concatenations run past the usual width. The code should follow one consistent layout: each guarded statement on its own line, and function bodies spread over lines. That makes diffs, reviews and line breakpoints easier. Behaviour must not change at all.

Right now `ResolutionSweep` packs several things onto single lines. The destructor body `Cancel();` sits next to the signature. In `Start`, the early `return false` for `running.load()` and for a non-empty validation `error` share a line with their condition, and so do the `worker.join()` guard and the `restoreUnits == 0` fallback to `timer.currentUnits.load()`. `Cancel` does the same with its join. `EffectCheck` has the identical shape in its destructor, `Start`, `Cancel` and the `!stopped` summary line. `CompareEffect` has string concatenations that are too long for one line. Probably the formatter settings now forbid short ifs and short functions on one line. So I want to reformat these files under that rule rather than fix them by hand, which would drift again.

I keep this to whitespace and line breaks only. I am tempted to add braces around the single-statement ifs while I'm here, but that goes beyond layout and would make the change harder to check, so I leave them out. I need to make sure the trailing comment "the last sweep ended by itself" stays attached to the join it explains. I also need the lock scopes (`lifecycleMutex`, `rowsMutex`, `reportMutex`) and the order of `stopEvent.Reset()`, `running.store(true)` and the early returns to stay exactly as they are. No new test is needed. The existing sweep and effect-check tests should pass unchanged, and a format check, if the build has one, should report these files as clean.